When a configuration is read from a transmitter whose range limits are stored as sensor signals, such as a thermocouple, the displayed start and end are not what was entered. The signal is trimmed to a few decimals before it is turned back into degrees. One millivolt of a thermocouple is tens of degrees, so that trim costs real accuracy, and the result still shows up to 15 digits of noise. The limits should read back as entered, in the range's own unit, like any other range.

Separately, reading a blank or foreign unit from the command line should end early rather than print a configuration that isn't there.

In `cteni_mezi` the two limits come out of the EEPROM as floats and are rounded at once with `roundToDecimals`. The precision is 6 decimals when `isVoltageOrCurrent(m.Input)`, otherwise 3. Only after that, when `limitsAreSignals` holds, are they converted back through `vypocet_inverz` and shown with `formatGeneral(..., 15)`. The plain branch shows them with 10 digits. So for a thermocouple the 3-decimal cut lands on millivolts, not degrees. It throws away a few hundredths of a degree before the inverse, and the inverse's own float noise is then displayed at full 15-digit length. The order of the steps is the bug.

I want to convert first and round last, so the stray digits are always cut in the range's own unit. I keep `decimals` where it is. I rewrite `start` and `end` in place through `ExactInverse` when the limits are signals. Then both branches share one tail: round to `decimals`, store into `RangeStart`/`RangeEnd`, and format with 10 digits. Merging the branches also removes the 15-versus-10 inconsistency. The inverse should be the exact one rather than `vypocet_inverz`, so that no approximation error sits under the rounding. I still need to confirm that it accepts the same workspace and characteristic arguments.

The sorting and falling-range code between the read and the display now works on unrounded values. That should not change the direction, since rounding only happens afterwards. The unsupported-characteristic message path still reaches the inverse, as it did before.

In `ReadConfiguration` I also record whether the input code and error-current code were valid, in a new field on `TransferState` that defaults to true. `CliSession::read` can then stop with `ExitEndedEarly` on a blank unit instead of printing.

Tests should pin down three things. A thermocouple range entered with round degrees reads back exactly, with at most 3 decimals. A voltage or current range still keeps 6 decimals. A falling signal range keeps its direction. For the CLI, a unit with an invalid input code ends early and prints nothing.